The soak test's heap figure undercounts. It reports only the C allocator's small-block usage. Large blocks the allocator maps on its own are left out, and so is the sheet engine's own large storage for cell data. A leak in those places would go unnoticed. The figure should cover all of it, and still report -1 under AddressSanitizer.

Today heapInUse returns mallinfo2().uordblks. That field counts only the bytes in use from the chunks of all the heap's arenas. Blocks that glibc serves through mmap are counted in hblkhd, so the soak misses any large allocation. The sheet model is moving from nested row vectors of Cell to accessors such as rowCount, columnCount, kind, number, text and format, with find returning an optional. That suggests cell storage now lives in an arena the engine manages itself. If that arena takes memory outside malloc, mallinfo2 cannot see it at all.

I could sum hblkhd alone, but that would still miss the arena. So I'll add hblkhd and also ask the engine for its count through sheet::detail::largeBytesInUse, which means this header must include sheet/SheetModel.h. That function probably needs adding or checking. It must report only memory that goes around malloc. Otherwise the arena is counted twice. The AddressSanitizer early return stays as it is, because that allocator fills neither figure. A test should load and drop a big sheet repeatedly and pin down that heapInUse returns to its baseline.